The matrix command's --out folder only gets board files for the combinations that failed. Sometimes I want a board file for every combination that was booted, for example to sweep each platform shape the matrix covers. Add a way to ask for that with --out. Asking for it without --out should be refused as a usage error, not silently ignored.

Today matrixCommand calls sim::explore::writeFailingBoards when --out is set. That function gathers the cases of every outcome whose failed field is true and writes each one as case-<id>.toml. After that the command prints a count of "failing combination(s)" written, unless --json is going to stdout. No option keeps the passing ones. The smallest change is to generalise that writer rather than add a second one. I rename it writeBoards and give it a bool all that defaults to false, so the filter becomes "failed or all". Every other part of the writing path stays the same. Callers that don't pass the flag keep today's behaviour. The header comment needs updating to say the same.

On the CLI side I add an --all flag beside --out and pass it through. The summary line drops the word "failing" when --all is set, so the count stays honest. checkMatrixOptions rejects --all when out is empty, because the flag on its own would do nothing and would confuse the user. Tests should check three things. --all without --out raises a UsageError. --out with --all writes one file per booted case, passing ones included, and the message omits "failing". --out without --all still writes only failures. Any other callers of the old name probably need a look and an update.